The generator-restore test fixture still reaches the destination database through the old data module's numbered members (TDM1, IBDatabase1). The database-holder type and its accessors now carry role-based names. The fixture should use the descriptive names so it builds and stays readable.

Right now the fixture's Restore() includes db/DMUnit1.h and builds a db::TDM1. It sets the file on dm.IBDatabase1, connects, passes dm to RestoreGenerators, and disconnects. The data module is being renamed to db::Databases in db/Databases.h. Its numbered members are giving way to role accessors: SourceConnection(), DestinationConnection() and SecondDestinationConnection(). Once that lands, this file no longer compiles, and IBDatabase1 never said which database it was anyway.

The fix is to swap the include and the type, and to route all three calls through DestinationConnection(). That is the same database IBDatabase1 pointed to, so the behaviour does not change. RestoreGenerators has to accept db::Databases&, which probably still needs a look in the transfer code. The sibling tests for SQL scripts, move tables and owner photos get the same treatment. No new assertions are needed. The existing Generator checks already pin the restored values against the destination file.